When the foundation is tensionless, the pavement design runs one full analysis for every combination of placement, traffic load and climate state. Combinations that share a placement and a load have the same tyres and the same mesh, and differ only in their temperature difference. Yet each one is meshed and solved on its own, so the number of runs grows with the number of climate states. I want those temperature states solved together in one run per placement and load. The stress of each combination must still equal what a standalone analysis of that load and gradient gives.

Today `separate_stresses` sets `out.analyses` to `job.combos.size()` and hands every combination to `run_jobs` on its own. Each job scales the placement's wheels to the traffic row's load and writes a model named `state%05zu`. It then runs the chain once. With two placements and two climate states that is already four runs, and a realistic climate table multiplies this quickly. The only thing that differs between runs of the same placement and traffic row is the temperature difference, so the mesh, the footprints and most of the work are repeated.

Superposition is not an option here: a support that lets go makes the response nonlinear, so each combination must still be analysed whole. What can change is the container. A single analysis can carry several load sets. I give each climate state of a group the same wheel load at factor 1.0 and a body temperature equal to a unit-gradient profile scaled by that state's difference plus `d.built_in`. Then every set is still the complete combination, just solved alongside its siblings. Starting each set's contact iterations from the previous set's state (corvane's warm start) should cut the iteration count, since neighbouring states lift off similar regions. I still need to confirm that the flag is passed correctly and that a warm start cannot steer a set into a different equilibrium.

To organise this I add a small helper that groups combination indices by the (place, traffic) pair, using an ordered map so that group order is deterministic. `run_jobs` then iterates over groups instead of combinations. The status vector is sized by groups, and results must be mapped back from each load set to its combination index so that `r.terms` keeps one entry per combination. The footprint scaling uses the group's first member, which is valid because all members share the traffic row. The message printed when not in quiet mode and the summary text in `summarise` both describe the old one-per-combination scheme and need rewording. The run estimate depends on `o.analyses`, so it shrinks naturally.

Edge cases: a group with a single climate state becomes a one-set analysis, equivalent to before. Night curl matters most, because with a negative difference the slab edges lift off and the contact pattern differs sharply from day curl. That is exactly where the warm start from a day state might mislead, so the test should include both signs. Intermediate files for each group must still be cleaned up.

The test builds a 3 m slab on a tensionless k = 80 foundation with one 80 kN single axle, one wander position, and climate states of +12 and −10. It expects `superposed` false, `in_equilibrium` true, two analyses and two clock runs (two placements, each with two states), four terms, and an empty design directory afterward.

For each term it writes a standalone description with that placement's wheels, the summed load and the term's temperature difference. It analyses that description directly and compares the stress against the maximum bottom tension for mode 0 or the maximum top tension otherwise, times 0.098. The tolerance is a relative 1e-4 plus a small absolute floor. This pins down that grouping into load sets does not change any combination's answer.